The connection view's pad discovery talks to the serial and USB ports directly instead of going through the command channel that the frame already owns and that the pages use. It also resets a global USB-connected flag when it starts. When the window closes while discovery is announcing a found pad, shutdown only completes because the view pumps its own queued calls inside the join. The wanted outcome is that discovery draws on the frame's shared pad channel, keeps no global state, and gives up cleanly on close without relying on that event-pumping workaround.

Today `CVellumixDemoView` takes a `padlink::PadPorts` by value, and `InitialUpdate` clears `padlink::g_usbConnected`. It then starts an app-level `DiscoveryThread` over those raw ports. The thread announces a pad through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so it waits until the GUI thread has switched views. That wait is what complicates `StopDiscovery`. The GUI thread calls `Join`, but the worker may be blocked on a call queued to that same GUI thread. So `Join` gets a callback that runs `sendPostedEvents` for `QEvent::MetaCall`, which delivers the pending call so the worker can finish. That holds together, but it is fragile, and port access stays split between discovery and the shared `PadCommandChannel`.

I want discovery to use the channel. The view will hold a `padlink::PadCommandChannel&` instead of the ports, and will build a `padlink::DiscoveryThread` with `padlink::DiscoveryTiming`. Because the channel owns the connection state, the view no longer needs to reset `g_usbConnected`. The announcement callback will receive a `std::stop_token`. Rather than a blocking queued call, I'll route it through `capture::PostAndWait`. That posts `OnPadAnnounced` to the GUI thread with a plain `Qt::QueuedConnection` and waits, but stops waiting once a stop is requested. `StopDiscovery` then becomes `RequestStop` followed by a plain `Join()`. I prefer this to keeping the blocking connection plus the pump, because abandoning the wait on stop removes the circular wait at its source.

The edge case is a close that lands while an announcement is queued. The stop releases the worker, but the posted task may still run later on the GUI thread. `OnPadAnnounced` probably still checks `m_bStopping` and does nothing, which needs a look. Qt should drop the queued functor if the view is destroyed first, because `this` is the context object.

Elsewhere, `CMainFrame` has to create `m_pPadChannel` before it constructs the connection view, not after. `FrameOptions` needs the namespaced timing type, and the include moves to the padlink header. Tests that build the view directly now build a channel from their ports first. Tests should pin down three things: the status still blinks "Unit not Found" with no pad attached, a found pad still switches views, and closing during a pending announcement joins promptly without hanging.